The errno translation tables and the `Lookup` helper in this file are laid out by hand. Most rows sit two to a line with manual column padding, and one row with a trailing comment breaks that pattern. The layout does not match what the project's formatter produces, so every formatting pass or nearby edit causes noisy reflow and unclear diffs. I want the file to be in the formatter's canonical style, with one table row per line and the template header laid out as the formatter expects. Error mapping must not change: the same rows, in the same order, with the same results.

Today the file holds two constant tables of ErrnoRow pairs. kSystemTable maps errno values to port error codes such as kPortErrFileNotFound and kPortErrAccessDenied. kSocketTable maps them to socket codes such as kSockErrWouldBlock and kSockErrConnReset. The templated Lookup helper walks a table and compares each row's osError against the value passed in, with a fallback code for no match. Most rows are packed two per line and padded by hand. The EWOULDBLOCK row carries a comment about flock and stands alone, as does EHOSTUNREACH at the end of the socket table. The template header of Lookup is split across two lines.

The problem is only layout. The hand padding is not what the formatter emits, so any tool pass over the file reflows these blocks. A single new errno row would also force the neighbouring pair to be re-padded, so the diff shows unrelated lines. Other files being touched at the same time are getting similar long-line rewrapping, which suggests the codebase is being brought in line with its formatter configuration. This file should reach a stable state so that a later run leaves it alone.

I could fence the tables with formatter-off markers and keep the grid, but that keeps the hand-maintenance burden and hides the tables from future passes. Putting one row per line is what the formatter settles on for these initialisers. It also gives the best diffs when rows are added or removed, and it keeps the flock comment attached to exactly the EWOULDBLOCK row it explains. For the template header, I will join `template <std::size_t N>` with the Lookup signature on one line. That is probably what the configured template-declaration style wants. I will match the formatter rather than argue with it.

The main risk is changing meaning by accident. Lookup scans in order, so row order matters when one errno appears twice or when two macros share a value. EWOULDBLOCK and EAGAIN, or EOPNOTSUPP and ENOTSUP, may alias on some platforms, and EPIPE appears in both tables with different targets. I keep every row and the exact order, and I change no mapping, including the duplicate access-denied entries for EACCES and EPERM. Nothing else in the project should need to change for this file. Callers of Lookup and the table names stay as they are.

For verification, the file should compile with identical table contents. Any existing tests that translate errno values into port or socket codes should pass unchanged. The clearest check is that running the project's formatter over the file afterwards produces no further edits. A small test that feeds each listed errno, plus one unlisted value, through the lookup and checks the expected code or the fallback would pin the behaviour, so later reformatting cannot silently drop or reorder a row.